Moving the movie box ('moov') to the front of a file today always means writing a complete new copy of it. For large recordings that doubles the disk space needed, and it takes as long as copying the whole file. Many of these files have a plain shape: an 'ftyp' box first and the movie box last. Those could be fixed in the file itself by putting new bytes in front, without a second copy.

When such an in-place rewrite stops partway, the half-done file should be recognised reliably so that the work can be completed and no damage is left behind.

Right now MakePlan takes only the input. It always builds a copy plan. The movie box goes where the first media data box starts, and the output is described as a list of pieces. The moved lambda decides where each chunk offset ends up. Offsets before insertAt stay where they are. Those between insertAt and the old movie box move back by the new box's size. Those after it move by the growth. Tables are widened from 32 to 64 bits until the size stops changing. None of this can work without a separate output file.

The shape of a file where a rewrite is possible is narrow. The first box is an 'ftyp' with an 8-byte header, the movie box is the last top-level box, and at least one box lies before the first mdat. For that shape I can insert a whole number of file-system blocks at the front. That block holds a copy of the ftyp, the rewritten moov, and a 'free' box that pads to the block boundary. The old ftyp turns into a 'free' box, and the old moov at the end gets cut off. Every chunk then moves by the same amount, the insertLength. So the moved function becomes a single addition, but it still depends on the new moov size. The existing widening loop still applies, because the insert is rounded up from ftypSize plus the new size plus 8. I'm not trying to make other shapes work in place; they keep the copy plan.

MakePlan gets an optional block size, with 0 meaning copy as before. Plan gets inPlace plus insertLength, ftypSize, fillSize and oldMoovOffset. Assemble has to produce the in-place output in memory as well, so tests and fuzzing can check it. To deal with interruptions I need FindInterrupted. It has to be strict. The front must hold zeros or a copy of the ftyp. The original must read as valid when viewed through a shifted source that restores the ftyp type. Replanning that original with the same block size must give exactly the same insertLength. The platform side needs to insert ranges and truncate files, and its signal cleanup probably needs a review too.

The tests should pin down several things. insertLength is a multiple of the block. fillSize is at least 8 and below block plus 8. ftypSize plus moov plus fill adds up to insertLength. The output's top-level boxes run ftyp, moov, free, free, free, mdat, and the chunks stay intact. The media bytes sit unchanged behind the insert. Copy plans must still be chosen when something trails the moov, when there's no ftyp, or when the block size is 0. Widening must trigger only for tables that the insert pushes past 4 GiB.